The main window and its pages are reached through global pointers such as Form_main, Form_wave3 and Form_mavlink. This hides dependencies and makes the pages hard to test or build on their own. Each page should receive what it needs from its owner, the main window, instead.

Today TimedWavePage defines the global Form_wave3 next to its constructor. Its tim1Timer passes the global Form_mavlink to Wavesource_value when it reads each of the 20 combo-box sources. The main window reaches every page through similar globals that CreatePages assigns, and the screenshot tour does too. I am replacing these with members owned by MainWindow, and this page is one piece of that. The page keeps a const MavlinkPage pointer that defaults to null and gets a setter. MainWindow sets it right after the pages are created. tim1Timer then passes m_mavlink where it used to pass the global.

I inject the pointer through a setter instead of the constructor because TimedWavePage is built by a generic factory lambda that passes only the host and the parent. The MAVLink page may also not exist yet at that point. When the pointer is null, the optical-flow sources should read zero. That null case probably already works, since the global could be null too, but it still needs a look in Wavesource_value. Every remaining use of Form_wave3 has to move as well, including prepareDemoPlots, which now takes the window. A test should check that the timed page shows the flow values once the MAVLink page is set, and shows zeros when it is not.